When a user has more than one Shanghai account and sells a holding from the holdings panel, the sell panel should be filled with the account that actually holds the security. It should not use whichever account of that market type is marked as the default. Otherwise the sell order can go out under an account that does not hold the shares. If a holding arrives with an account that the login did not list, the panel should fall back to the type's default account at once. Handing over the same security again should not trigger extra queries.

Tapping "卖" on a holding in the holdings panel (type 100) replaces that panel with the order panel (TradeView). The bar hands the security over through SetTradeCode, and that call carries the code, name, price, a volume and an account. The existing test checks the button title, code, name and price. It never checks which account the order is sent under. The login fixture it relies on probably lists one account per market type, so a wrong choice could not show. My guess is that TradeView picks the account from the security's type and the default mark and drops the account that comes with the holding. I need to confirm that in TradeView and in the bar's handover before I change anything.

I'd rather keep the default-mark rule and let the holder's account override it only when the login lists that account. The other option would be to trust whatever account arrives. That breaks when the holding names an account the login does not know. The order would then go out under an account the gateway never confirmed, and the account button would show something the picker cannot offer. So an unlisted account has to resolve to the type's default. It should do so right away, because the panel is already showing that security and the field should not be left stale until a later reply.

There are a few edge cases. Handing over the same security with the same listed account must leave the account alone. Handing it over again with an unknown account must switch to the default but must not ask the gateway anything new. I will pin that down by counting the 11102 requests before and after. Here the security is unchanged and only the account resolution differs, so I expect no fresh request, but I still need to check what 11102 drives before I rely on it. The default mark (1394=1) sits on A880002, which lets the test tell "the holder's account" apart from "the default".

The test file needs a small helper. It opens the holdings panel, taps the sell button of a given row, settles the slide, checks that the holdings panel has left its superview, and returns the TradeView. The existing sell test then uses it, and its separate superview check moves into the helper. The new test installs the standard market and a login with two type-3 accounts, A880002 marked default and A880001, plus a type-2 account 0880001. It then sells row 2 (浦发银行). It expects A880001 in accountStr and on the account button, and confirms the order through the alert. It also expects the 11116 request to carry 1019=A880001 and the success tip to read "委托成功，委托编号：E0（卖出 600000，100股）".

Last, the test drives SetTradeCode directly. First it passes A880001 and expects no change. Then it passes A889999 and expects A880002 immediately, before settling, with no extra 11102 afterwards.